The interrupt tests that count threads are flaky. After KTR4_close() returns, or just after a previous test has joined its threads, a thread listing taken straight away can still include threads that have already been joined. The count then comes out too high. The teardown check, the baseline captured in SetUp, and the two tests that compare the count right after close all fail now and then, even though close really did join everything. The tests should still catch a thread that is truly left behind, but should stop failing on this brief delay after a join.

Right now thread_count() reads the process's thread list once. SetUp records that as baseline_threads_. TearDown, ManyEnableLinkDisableCyclesLeaveNoThreadOrDescriptorBehind and CloseEndsAndJoinsEveryServiceThread then compare a fresh count to the expected value with EXPECT_EQ, straight after KTR4_close(). The comment in CloseEndsAndJoinsEveryServiceThread even says "no waiting". The trouble is that a joined thread stays listed under /proc until the kernel reaps it, which can be a moment after the join returns. So a count taken right after a join can be one or more too high. The same race can push the baseline up in SetUp if the previous test's threads are still listed, and that would also hide a real leak later.

The file already has an eventually() helper, but it waits toward a condition in general. What I want is narrower and named for this case: a helper that polls thread_count() against an expected number. It sleeps a millisecond between reads, gives up after one second, and returns whether the count settled. Bounding the wait matters because a thread that really leaked must still fail the test and not hang it. One second is far longer than reaping takes, yet short enough for a failing run. In SetUp I call it with 1 before taking the baseline, since the process runs only the main thread at that point. I don't assert on the result there; the baseline is simply read afterwards. Since it waits only until the expected number is reached, tests that pass pay almost nothing.

The three checks after close switch to EXPECT_TRUE on the settled result, and they stream the current count so a failure still shows the number. The rest of the checks stay as they are. The descriptor checks keep their exact comparisons. The most_threads bound and the eventually() wait for baseline + 2 also stay. The tests should still fail when a service thread survives close, now after the one-second wait instead of at once.